The horizontal resampler stores a sample index for every tap record of every column pair, even though each column's taps are always consecutive source pixels starting from one first pixel. This table is redundant, costs memory, and makes the kernels look up an address per tap where one start position per column would do. I want column taps described by a single start per column plus the weights. The output must stay the same for every width and pixel size, including odd display widths and columns at the right edge of the row.

Today `PairedTaps::Build` takes per-column lists of pixel indices and weights. For every record it writes two entries into `index`, one for each column of the pair. When one column has fewer taps than its partner, the shorter column reuses its last valid pixel with a zero weight. A missing odd column repeats the even column, also with zero weights. `SincWindows` emits `first + t` for each tap, so the pixel list carries no information beyond `first`. The linear-light rows are sized to `samples_ + 1`. The one spare float is there because the kernels read four samples at a three-byte pixel.

I plan to keep one origin per column, `firstPixel * step`, and let tap t read `t` pixels further on. The catch is the shorter column in a pair. Its padding taps now run past its real taps and can step off the end of the source row. I could clamp addresses inside the kernels, but that brings back per-tap work. Instead, `Build` computes how far any pair can reach: (first + count) pixels times step, plus 4, and never less than the old row-plus-one. `PadRow` then fills the row out to that length by repeating the last pixel. Those samples only ever meet zero weights, but repeating real pixels keeps them finite, so the products stay zero. A missing odd column keeps the even column's origin and all-zero weights.

`SincWindows` has to emit `first` instead of a pixel list. `LinearRows` needs the `PairedTaps` so it can take its stride from `rowLength` and pad every row after `toLinear`. Both the portable kernels and the AVX2 kernels must switch to origin-plus-stride addressing. A test should compare results against the old indexed path. It should cover 3- and 4-byte pixels, odd display widths, and right-edge columns whose partner has more taps. It should also check that nothing is read past `rowLength`.